The "Unused Dlls" search finds only files with a ".dll" extension, so unused ELF shared libraries in a scanned Linux tree never appear. It should also list shared libraries whose soname no catalogued file needs, and it should match those names exactly, the way the ELF loader does.

Today FindUnusedDlls loads every import list, and CollectImportedModules folds the names into a lower-cased set. It then opens kDllFilesQuery, which selects only rows where fldFileExtension is '.dll'. ELF libraries usually have names like libfoo.so.1, so they never reach the filter. Two things probably need to change. A scan records an ELF file's DT_SONAME as its internal name and never fills in a company name or file version. So the candidate query can be widened to rows that have an internal name but an empty company name and file version, under a new name that says what it selects. The needed set also has to keep letter case. I'll make AddImportedModules keep names as written and add LowerCased for the Windows comparison. The callers of those helpers still need a look.

The row filter accepts a row through either test. A .dll row counts if its lower-cased file name is absent from the lower-cased set. An ELF row counts if its soname is absent from the case-kept set. Because one predicate covers a row, an ELF library named *.dll shows up once. The tests should pin these cases down. Case has to count on the ELF side. A Windows import stored in lower case must not count as a user. The search is one step deep, so a library needed only by an unused library still counts as used. A program image with a version resource must not be taken for a shared library. The test catalog needs per-row company, internal name and version fields for this.